The CLI test for a job that ends with problems erases two plain files, one of them made immutable. That only shows the flat case. It never checks what the JSON report says entry by entry when a problem sits inside a folder given on the command line. It should: the file that is erased, the locked file that is not, and the folder holding the locked file, which should read as only partly erased with a count of what below it was left. Without this, a regression in how folder outcomes roll up in the report would go unnoticed.

Today problemsEndWithOne writes ok.txt and locked.txt side by side, makes locked.txt immutable with chattr +i, and runs erase -y -q --json on both. It then checks five things: exit status 1, the quiet output listing only the problem, the stderr line, that ok.txt is gone, and the JSON "result" and "problems" fields. Each path on the command line is a plain file, so the report never has to describe a folder whose contents came out mixed. The per-entry "entries" array is not checked at all.

I move the locked file into a subfolder, tree/locked.txt, and pass tree as the second argument in place of the file. The immutable bit goes on tree/locked.txt, and I clear it afterwards the same way so cleanup still works. The skip stays as it is: if chattr fails, the file system can't make a file immutable and the test has nothing to show. The messages and the problems array now expect the full tree/locked.txt path. I am assuming the CLI reports the inner file by its own path and not by the folder's. That assumption is exactly what the comparisons pin down.

Next I collect the "outcome" strings from json["entries"], in order, and compare them with Erased, Not erased, and "Partly erased: 1 below it not erased". That fixes both the wording and the order: the file first, then the locked file, then its folder after its contents. It also fixes the count, one item below the folder. I compare the whole list rather than testing membership, so an extra entry or a reordering fails too. Putting the file under a folder seems better than adding a separate test, because the one job covers the flat case and the folder case together. The rest of the assertions stay as they are: ok.txt is gone and quiet mode prints no ✅.

Elsewhere, the later contains() check in signalStopsTheJob only gets reflowed by the formatter; its behaviour doesn't change. In other files, showCompletionBox changes from bool to void, since it always returned true, and the Done path clears the log unconditionally after the box closes. The job outcome label gets an Ignored horizontal size policy, so a long path can't push the header buttons aside. None of these affect this test.